The track list in the main window is only a grid of loose text cells. Dropping files on it or asking to add files does not produce real compilation entries. Nothing checks the candidates, asks whether to replace duplicates, or updates the disc capacity figures. The list should show an actual compilation. Adding files, whether by drop or by command, should go through the full adding procedure with a busy indicator, a replace confirmation and a report of shortened names. Afterwards the capacity display should refresh, so users can see how much room remains.

Right now the window's `track_list_` is a `QTableWidget` with four columns. Everything that needs track data reads the cells back. `row_count` uses the widget's `rowCount`. `row_text` joins the four cell texts with semicolons. `play_current_track` takes the fourth field as the source path. `show_result` compares the second field. The cells are the only store, so nothing can run the adding logic against them or work out capacity from them.

I'll make a `Compilation` member the single source of truth, keep a `CapacityFigures` value beside it, and turn the list into a `QTableView` over a `TrackListModel` built on that compilation. The alternative is to keep the `QTableWidget` and copy items in after each add. That would leave two copies of the data that can drift apart. The header gains accessors for the model, the compilation and the capacity, plus `add_files_to_compilation` and `recompute_capacity_display`. The constructor wires `OnAddFiles` and `OnRecomputeCapacity` to them. Readers then switch to the compilation: `row_count`, `row_text`, `source_path`, `disc_name`, and the select-all enable check using `empty()`. The stylesheet selectors have to change to `QTableView`, and every file that includes `QTableWidget` has to move too.

The adding run takes place under a `BusyWindow`. A small handler routes replace questions to `ReplaceDialog` and progress to the busy window. The capacity is recomputed before the busy window closes. `current_row` must still return -1 when the index is past the compilation's rows.

Tests that built rows through table items now have to set them with `compilation().set_rows`. A new test should drop a folder, a WAV and an MP3 and check that exactly one row results. It should also check that the capacity display reflects that row.